The session manager's refusal test is stricter than it should be about two things. It expects a whois for an unknown number to be refused with a 404, and it expects a second goodbye from the same clicker to be refused with a 404 as well. Both behaviours are moving elsewhere or becoming legitimate: an unknown number's whois is now served as a drop-in, and the simulator's own receiver-removal test covers repeated goodbyes. This test should stop asserting them so it reflects what the handler actually refuses.

RefusesWhatItCannotServe feeds a table of Case entries through Handle and checks each status. Two of those entries no longer describe refusals. The whois for "9999" from clicker.5 expects 404. With drop-in participants it is now a served request, and the drop-in replay transcript is probably where that is pinned. The goodbye pair sends a goodbye for clicker.5 twice, expecting 200 then 404. That checks receiver removal, not what the handler refuses, and it belongs with the simulator's receiver-removal test. So I am taking these three rows out rather than flipping the whois expectation to 200. Flipping it would make this refusal table assert a success, and the transcript already covers what gets served.

The header comment says where each of these now lives, so nobody re-adds them here. The remaining whois rows stay: broken XML returns 400, a DOCTYPE returns 400, and the known "1002" returns 200. The 400 rows are partly a guard that malformed input is rejected before lookup. I still need to confirm that the drop-in transcript and the receiver-removal test actually exist and assert these outcomes. I also need to check that nothing later in this file depends on clicker.5 having said goodbye.